The network's distances can only be scaled to nuv's mean or used raw, and the Euler rule keeps one fixed step for the whole run. I want a third distance mode, `--distances unit`, that divides every distance by the longest one between two cities. I also want a `--dt-decay X` option that shrinks the Euler step by a factor of 1 − X after each step, so runs can settle. Values outside 0 up to but not including 1 should be refused with the reason. It should also be refused under any rule but euler.

Right now the options table has a `--distances` row that chooses between "scaled raw". Its setting stores `n->unscaled = v.word == 1`, a bool, so it has no room for a third mode. I'm replacing that with the `Distances` enum and setting `n->distances = Distances(v.word)`, with the words ordered "scaled raw unit" so the word index matches the enum. The wasm `set_network` entry takes an int for the same choice and falls back to scaled when it gets anything out of range. For the step decay, no existing kind fits. KIND_POSITIVE refuses 0, and 0 must be the default. KIND_NUMBER would accept 1 or more, which would freeze dt or flip its sign. So I'm adding KIND_FRACTION, checked in `field_problem` as finite, at least 0 and below 1, with its own message. The row carries a `why` text explaining the limit, and it is marked euler-only because only that rule reads the decay. Where the refusal text and the euler-only check get applied still needs a look.

Tests should pin down a few things. Unit distances make the longest exactly 1 while `citydistance` stays untouched. A hand-computed two-step Euler run on a square should show dt halving when the decay is 0.5. The parser should accept 0 and refuse 1 and negative values.